Dropping a batch of photos onto the main window hands the list to an import plug-in, which then asks for the files one at a time. Each requested file is read and decoded on the spot, on one thread, before the next one is asked for. So a large drop is slow even on a machine with spare cores, while the batch import path already reads in parallel. Dropped files should be read ahead in the background while the plug-in works through them. The resulting album, the order of photos and the list of failures must stay exactly what a one-by-one import gives.

Today RunImportPlugIn sets up a TPlugInRun and calls importer->Import. For every item the plug-in reports, ZvImportItemCallback finds the folder, makes a TQENZVPhoto and calls ImportFromFile synchronously. The plug-in drives the order, so nothing is known ahead of the current item. That is why drops cannot use the parallel path the way ImportFilesInto does. But when the import comes from a drop, drop->FileList already holds the full list, one path per line, so it is a good guess at what will be asked for next.

I'll parse that list into paths, splitting on CR or LF and skipping empty segments. If the list is non-empty, I'll hang a read-ahead object on the run. The callback gives the item to it when present and otherwise falls back to ImportFromFile. The plug-in still decides order. If it asks for a file out of sequence, skips some, or asks for something not in the list, the read-ahead has to pass over or fall back rather than block. Files it cannot decode off-thread should also fall back: not regular files, no known format, or formats that are not safe on any thread. With only one worker thread it should do nothing. Decode errors must come out on the importing thread as the same exception, so Failures reads the same. I reset Ahead right after the Import scope, so no background thread outlives the run or touches gRun afterwards.

Tests should drive it the way a plug-in does, asking one file at a time with a damaged file, a reordered or partial order, and names outside the dropped list. They should check that titles, saved bytes and per-index errors match the plain one-by-one run. A benchmark should put a dropped-list run next to the existing one-by-one run.